If a task is aborted before its body has had a chance to run, it never counts as finished. As a result, anything that joins it waits forever. Aborting a freshly spawned task should end it just as cleanly as aborting one that is already suspended: it is marked finished, nothing of the body runs, and `join()` completes.

Today `run_task` takes the shared `TaskState` and builds a `FinishOnExit` as its first local. That covers return, exception and frame destruction after a mid-run abort. But if `abort()` lands before the strand first resumes the coroutine, the frame is destroyed without ever executing its body. The local is never constructed, so `finish()` is never called and the task is stuck unfinished. I want the guard to exist as soon as the frame exists. Making it a parameter of `run_task` does that, because parameters are moved into the coroutine frame at creation. I prefer this to adding special-case finishing in the abort path or in `SpawnDone`, because it keeps one place that guarantees finishing however the frame goes.

Passing it by value means it gets moved into the frame, and the moved-from temporary in `spawn` is then destroyed. So `FinishOnExit` needs a move constructor that empties the source, and a destructor that only finishes when it still holds a state. Otherwise the task would be marked finished the moment it is spawned. Move-assignment can simply be deleted. `spawn` now constructs the guard explicitly. The test should abort right after spawning and then drain. It should check that the task is finished, that no step ran, that the body's locals never existed, and that a `join()` from another task completes.